The bottom toolbar button stays tinted blue in one case even though no bottom pane is showing. It should be highlighted only while a real pane such as metrics or console is visible, and untinted once the bottom area is hidden, so the highlight reliably shows what is open.

The test `bottomButtonHighlightsTheShownPane` runs once per pane, including a "none" row. After the button is clicked, `manager.bottomView()` is `BottomView::None` and `expandBottomView()` is false. The check then expects `NamedColor::Blue` for the "none" row and no tint for the others. So the test currently locks in a blue highlight that belongs to the None view itself, which means the button looks active while nothing is on screen. I want the tint to come only from a visible pane. That probably means the code that maps the bottom view to a tint has to stop giving None a colour. That logic still needs a look.

Once None never tints, the "none" row checks nothing that metrics and console do not already cover, so I drop it. I still need to check whether "none" is still accepted as a pane name elsewhere. After the click, the test should expect `std::nullopt` for every row with no conditional, which pins down that a hidden bottom area always leaves the button untinted.